The command-line tool's help is one block of text printed only by a bare `--help`. There is no way to ask a single command for its help: `tallyleaf-cli export --help` is handed to the command's own argument parsing instead of printing help. The help text also has gaps. It places DIR's explanation under export alone, never says where an installed Tallyleaf keeps its data, and says nothing about `-` as an export output, about field names being accepted in any letter case, or about the encoding in which filter text is read. Users need `COMMAND --help` to show that command's usage, and the general help to be complete and accurate.

Today main holds one string constant, Usage. It prints it to stderr when no arguments are given and to stdout for `--help` or `-h` as the first argument. Anything after a command name goes straight to RunExportCommand, RunCompareCommand or the print runner, so `export --help` probably lands in the option parser as an unknown option. Because the text is one monolithic string, there is no clean way to print only the export section. The DIR paragraph also sits inside the export description even though compare and print take `--dir` as well.

Rather than keep three more string constants alongside the old one, I'll break the text into a small table with one entry per command: its name, its synopsis lines and its description. A PrintUsage function takes an optional pointer into that table. With no pointer it prints every synopsis, then the `--help | --version | COMMAND --help` line, then every description. With a pointer it prints only that command's parts. Both forms end with a shared paragraph. That paragraph explains DIR, now mentioning that an installed Tallyleaf keeps its data in ~/Tallyleaf, and says that TEXT is taken in the terminal's encoding. The table also means the help check can match command names against the same entries the help comes from, though the dispatch below it still names each command separately.

I'll detect help with a scan of the remaining arguments for `--help` or `-h`, stopping at `--`. Past `--` the token is an operand, and it could be a file literally named `--help`. A help flag anywhere before that, as in `export --tab --help out.csv`, still wins, which matches what users expect. An unknown command followed by `--help` still falls through to the existing handling for unrecognised commands. The bare-invocation path keeps its behaviour of printing the full usage to stderr and returning ExitUsage.

The text has to follow what the other files now do. Export accepts `-` as standard output, because the export command maps it to /dev/stdout, and the file writer now writes to standard output in place instead of replacing a redirected file. ParseFieldList now compares names with CompareIgnoreCase and rejects an empty list, so the description says "in any letter case". The filter options are now converted from the terminal's encoding to windows-1252, and warnings are converted back, which is why main calls UseTerminalEncoding first thing and the common paragraph mentions the terminal's encoding. The data-folder loader now adds a hint about `--dir`, TALLYLEAF_DIR and ~/Tallyleaf when Booklist.tul is missing, and the help should say the same thing.

UseTerminalEncoding has to run before anything prints or parses, because the filter conversion and the warnings depend on it. Calling it at the top of main covers every command. I still need to check that it has no side effects that would change the `--version` output.

For tests I want to cover several cases. `export --help`, `compare -h` and `print --help` should each exit with ExitOk and print only that command's synopsis and description plus the common paragraph. `--help` should print all three commands and the COMMAND --help line. `export -- --help` should not print help and should treat `--help` as OUTPUT. Running with no arguments should still write to stderr and exit with ExitUsage. It is also worth checking that the full help mentions `-`, the letter-case rule and ~/Tallyleaf, so the text stays in step with the behaviour it describes.